In a batch, a task that does not know its own clip length (it was left for the run to tell) gets no size estimate. When it searches for a quality setting, the search also has no length to work from, even when a probe of that input has already found the duration. Such tasks should use the probed length, so that estimates and the quality search work for them as they do for tasks with a known length.

The engine probes inputs only where the choices depend on what they hold. The probe handler passes only findings.facts to factsFound, so the duration the probe reports is thrown away. launchTask then hands task.ClipLengthSec to EstimateFromBitRates, and the same value goes into the sampler's setup.clipLength. searchStep later uses task.ClipLengthSec again for EstimateFromTry. A task whose length is unknown (not above zero) therefore ends up with no estimate, and its sampler has no length.

I'll have factsFound also take the duration in seconds, converted with TimeTextToSeconds, and store it per task index in a new hash, but only when the value is positive. In start, that hash gets cleared together with m_estimates and m_folderCrf. In launchTask, a task's own positive length still wins; only otherwise does it fall back to the probed one, and to -1 when there is none. Because searchStep runs later and cannot work the length out again, I'll keep that value on the Slot as searchLength.

A test should pin down that a task with an unknown length gets an estimate once its probe has reported a duration. It should also check that a task with a known length keeps its own value.